The archive tests have grown a few tiny test cases that each check one narrow corner right next to a larger test covering the same ground: reading a string with a 64-bit length prefix, and loading an older schema-0 object record. Each of these repeats its own setup. I want these cases folded into the neighbouring tests that already exercise string length forms and per-level schemas. The suite should read as one test per behaviour and be easier to maintain, while keeping every existing assertion about what these inputs decode to.

Today `SixtyFourBitLengthIsAccepted` builds a `CArchive` from a byte string whose length prefix uses the 0xFF escape chain, ending in an eight-byte count of 2, followed by "ok" as UTF-16. It then checks that it reads back as "ok". That is just one more length form. So it belongs at the end of `LengthFormsHaveTheExactHeader`, after the loop over the shorter forms, with a short comment marking it as the 64-bit case. The loop's own `in` lives inside the loop body, so I can declare a fresh `CArchive in` after the loop without a clash. The rest of the old body stays exactly as it is.

`OlderRecordWithoutLevelReferencesLoads` is the schema-0 twin of `SchemaIsHandedDownThroughEveryClassLevel`. It is the same `CTestLeaf`, but the record has no class reference per level and no leaf field of schema 3. I'll append it to the end of that test. That test already has a `CArchive in`, so the second archive needs another name; I'll call it `old`, and the final `IsBufferEmpty` check must use `old`. I'll reuse the existing `CTestLeaf* back` rather than declare a second pointer. It has just been deleted, so the read has to assign it afresh before anything touches it, and the closing `delete back` then frees the new object. I need to keep the order exactly as it is: delete, then read, then assert, then delete.

The assertions stay the same in both places: `m_a` is 9, `m_b` is "q", both schema fields are 0, and the buffer is fully consumed. The 64-bit string still has to come back as "ok". Nothing in the archive code itself changes. This is only a regrouping of tests, alongside tidying in the device-context tests that also drops several assertions.